The VST host editor tests wait fixed wall-clock times (50, 100 or 300 ms) for the hosted editor to be idled and for queued work to finish. On a busy machine those waits can run out before the host has actually idled the editor, so the tests are flaky. They should wait for the events they depend on to happen, and fail clearly only on a real hang.

Right now the fixture's TearDown resets the window and then calls PluginProbe::runMessageLoopFor(50). openEditor spins for 300 ms after putting the editor on the desktop, and the chunk test spins 100 ms before it plays the restored pad. None of these waits says what it is for. What really matters is that JUCE's host idles the editor from a timer on its window, every 18 to 22 ms, and that messages posted during teardown get delivered. So I am tying each wait to that event. A small helper, hostIdles(count), calls testing_support::runTimerTicks(22, count). Every timer with a period of at most 22 ms then fires that many more times, and everything posted before the call is delivered. TearDown only needs the posted-message queue drained, so runPostedMessages is enough there. I am not using runMessagesUntil with a condition, because the test has no observable state to poll for "the editor was idled".

These helpers return false only when the hang limit is reached, so I assert on them. Since openEditor now contains an ASSERT, a fatal failure only returns from the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there instead of carrying on with an editor that never got idled. In TearDown I ignore the return value, because failing during cleanup would not add anything useful. Three idles is an arbitrary but reasonable count for the editor to settle in. What the tests must still pin down is that the editor keeps being served and the restored pad still plays afterwards.